A mode switch that fails part-way leaves the window in a confused state. If an expansion pack folder is missing, the player is asked to check the options, but the mode label already names the new mode while the stored settings and the option buttons still show the old one. The button the player just clicked can also stay selected. Trying the same switch again after fixing the folder then copies nothing, because the program believes it is already in that mode. A failed switch should leave every control and setting on the old mode, so that a retry runs the full switch. Separately, clicking the caption beside an option button or check box currently does nothing. It should act as a click on that box, as players expect.

Right now each click builds a fresh `ModeSwitch(m)` or `ExpansionPacks(m)` on top of the whole module, and those helpers write straight into `module.settings`. The failure test shows the result. When `xpack2` is missing, `msetu` reports "Please check your options". The base and first pack files are already unpure, and `Label4` reads "Grimtide", yet `Option1` stays ticked and the stored row stays "Pure". The in-memory status has moved even though the switch never finished. So when `mpopunpure` fires again, the code treats it as "already in this mode" and only lines the controls up. Nothing copies `unx2.con`, and the second pack never gets switched. The missing-file test has the same problem the other way round: after a failed `msetp` the status already reads "Pure".

The cause is that the mode is committed before the copying succeeds. I want the in-memory settings to change only once every file has been copied. On failure, status, `Label4`, both option buttons and the stored row all stay on the old mode. The option buttons need extra care. Qt checks a radio button on click before our handler runs, so when the switch fails, `Option2` has to be unchecked and `Option1` checked again explicitly. Otherwise the button the player clicked claims a mode we never reached. I will start the test through `Option2->click()` rather than calling `msetu` directly, so this path is covered.

Structurally, the mode data moves into a state object that the module owns, `module.state`, and the switch and pack handlers become members of `Form2`. They are built once from that state and the window, and they are not rebuilt over the whole module on every click. The check box handlers take the ticked value Qt passes in instead of reading it back. An alternative would be to snapshot and restore the settings around each switch, but committing only on success is simpler and does not risk restoring stale values. Every test that touches `module.settings`, `loadingFlag` or `modsPath` has to follow the move. `modsPath` becomes a function of the state instead of a stored field.

For captions, `makeBox` already calls `setBuddy`, but a buddy only reacts to mnemonics, not to a mouse click on the label. So in `makeBox` I will attach a small click forwarder from the caption to its box. That way every captioned box gets the behaviour in one place, and I avoid subclassing each label. The click should go through the box's own `click()`. Then the usual handler runs and the setting is saved, which is also what honours the loading flag.

While working in `Form2`, I will reuse the twips placement type rather than keep a local copy. Some includes become unused and can go. The picture box also gets a white, top-left-aligned background. That is a visual tidy-up and needs no test here.

The tests should pin these down. Clicking `Label6` must switch the status to "Grimtide" and check `Option2`. Clicking `Label2` must tick `Check1` and store `rtr` as "yes". After a failed switch, status and `Label4` must read "Pure", `Option1` must be checked and `Option2` unchecked, and the stored row must still read "Pure". After recreating `xpack2` and clearing the copier, `mpopunpure` must copy three files, the second pack must match `unx2.con`, and the stored status must become "Grimtide". In the missing-file case, status must stay "Grimtide".